Replacing a file atomically is done in several places, each with its own copy of the steps: writing a temporary beside the target, flushing its data, taking over the target's mode or rights, renaming, and flushing the folder. Those copies drift. One skips the data flush, one ignores the step test hook, and some flush the folder when the caller only wanted the data on disk. I want one shared way to put a finished file in place, with a clear choice between no flush, data only, and fully durable. The test hook should be able to fail the flushes as well as the rename, so crash tests cover them.

Today `HeldTemporary::replace(target, durable)` renames the temporary over the target, calling `stepActAnswer(StepAct::Rename, ...)` first, and afterwards calls a local `syncFolder` if durable. `finish` calls `fsync` on the descriptor with no hook. `replaceFileWhole` takes a `ReplaceRules` with a plain `durable` bool, checks rights, writes, finishes, and then either takes over rights and refuses held files, or copies the mode with `chmod`. Elsewhere the same work is repeated. An `atomicWriteFile`/`atomicReplace` pair has its own `syncFile`, `syncFolderOf` and `copyMode`. A `writeReplacing` routine flushes by hand and then calls `replace(target, false)`. A copy routine wraps `rename` in the hook itself. The step code keeps yet another `present`, `folderOf` and an open/fsync/close in `syncPath`.

The cause is that there is no single operation that means "this made file takes the target's name". It needs a defined order: rights check, data flushed, rights or mode taken over, rename, then folder flushed. It also needs a flush level that says how far to go. A bool cannot express "data only, folder left to the caller", which is exactly what `writeReplacing` wants. So I'm moving the body into one internal `putInPlace(made, target, rules, dataFlushed, rightsChecked)` and giving `ReplaceRules` a `Flush` of None, Data or Durable. Callers then pick one of three public entry points: `replaceFile` for an already-made path, `replaceFileWhole` for write-then-place, and `HeldTemporary::replace` with rules. `replaceFileWhole` also gets a writer overload that receives the temporary's path, plus `mode` and `hidden` passed through to `beside`.

I could have kept the steps inside `HeldTemporary::replace` and made `replaceFile` construct a temporary around an existing path. That would tie ownership and locks to files the class didn't create, so I'd rather have a free function over paths. `HeldTemporary` gains a `flushed_` flag, set when `finish(durable)` succeeds, so the data isn't fsynced twice. The move constructor, move assignment, `discard` and a successful replace must all carry or reset it. The old `replace(target, bool)` keeps its meaning: data is taken as `finish` left it, with no mode taken over. It sets `flushed_` temporarily to skip the data flush, then restores it. `replaceFileWhole` already did `checkRightsCanFollow` before making the file, so it calls `replaceChecked` with rightsChecked true rather than checking twice.

The flush helpers become shared: `folderOf`, `present`, `flushFolder` and `flushFile` leave the anonymous namespace. They are built on one `flushOpened` that preserves errno across `close`. The step module's `syncPath` uses them. Its old `flushFolder` returning Status is renamed `flushStepFolder` to avoid the clash. The hook plumbing moves to a `stephook.h`, which is included here instead of `filestep.h`. `clearLeftTemporaries` switches to `flushFolder`. The other callers shrink to calls of `writeFileWhole` or `replaceFileWhole`. Their headers and the remaining users of `setStepActHook` and `flushFolder` still need a look.

Edge cases to watch. In `finish`, a hook-injected Flush error must produce a WRITE failure and still close the descriptor. The folder flush after a successful rename ignores its result, because the rename has already happened and reporting failure then would lie about the target. If any step in `replaceChecked` fails, the temporary is discarded. In the non-step path, `chmod` only happens when `keepMode` is set and the target exists.

Tests should pin down the following. With Flush::Data, the hook sees a Flush on the made file before the Rename and none on the folder. With Durable, it also sees a Flush on the folder after the Rename. A Flush failure injected on the data leaves the target untouched and no temporary behind. A moved-from `HeldTemporary` doesn't keep `flushed_`. `writeReplacing` still raises 1004 with the OS error on failure.